The FleetSeal header uses names that break the project's naming conventions. The enumerators of Check are in mixed case, and the private member keyed_ carries a trailing underscore. Enum values should be all upper case and members should have no underscore suffix, so that this class reads like the rest of the server code, where the same cleanup is under way.

FleetSeal declares Check with Valid, Unsealed, Malformed, Forged and Stale. Record defaults its check to Check::Malformed, and the class holds its HMAC state in a std::unique_ptr<Keyed> named keyed_. The behaviour is fine. The trouble is only that the names drift from the style the rest of the server is moving to. Counters, for example, is going to RECEIVED and DROP_OVERSIZED, and RequestHandler's members are losing their trailing underscores. I'm renaming the enumerators to VALID, UNSEALED, MALFORMED, FORGED and STALE, and keyed_ to keyed. I'm not adding compatibility aliases, because a half-renamed API would defeat the point.

The enumerators are public, so every user has to follow in the same step. That covers the implementation's openRecord and openForward returns, the constructor's initializer and uses of keyed, and the FleetSeal tests. Other callers that compare against Check probably exist too, and I still need to search for them. Nothing about the values or their order changes, so the existing table tests should pass unchanged apart from the spellings. Compiling them is the real check.